When the server's image transfer on the service connection is cut short, the client today overwrites the stored output/testsortie.tga with whatever partial bytes arrived, so the last good image is lost and replaced by a truncated one. Wanted: a complete image replaces the stored file exactly. A cut transfer leaves the previous file untouched (or absent, if there was none) and keeps what did arrive as a separate partial file next to it. A negative size still leaves an existing file alone. No other stray file may be left in output/, and the bytes after the image must stay on the connection.

The fuzz harness for recv_img builds a stream from its input: a flag byte saying whether an old image already sits in output/, the announced size and the bytes the server sends. Today, for a non-negative size, it asserts that the stored file exists and holds the sent bytes up to the smaller of the stream length and the announced size, and that the rest stays on the connection. That check accepts, and in effect demands, the behaviour I want to remove: a short stream truncates the stored image to what arrived. The harness has to describe the new contract, otherwise it will reject the fixed client.

I split the non-negative case on whether the stream holds at least the announced number of bytes. If it does, the stored file must equal exactly those bytes, no partial file may exist, and draining the socket must return the rest of the stream. If it does not, the stored file must be as it was: present only when the flag said there was an old one, with the old content. The partial file must hold everything that was sent, and the connection must be empty afterwards, because recv_img has consumed all of it. For a negative size, the stored file must exist with the old content, or empty when there was none, which matches the client test where a size of all 0xFF bytes still produces an empty file. There must be no partial file, and the whole stream must still be on the connection.

The client probably gets there by writing into a side file and renaming it into place only when the image is complete. Because of that, I also check that the only entries in output/ are the stored file and the partial file, each counted only if present. That catches a leaked temporary name that a plain check on the two known paths would miss. The existence check uses lstat so a dangling link also counts. The reads of files that may not exist rely on readFile returning an empty string for a missing path. I assume that is how the helper behaves, but it still needs a check.

Fuzzer iterations share the scratch directory, so besides the stored file I now unlink the partial file before each run. Otherwise one cut transfer would leak into the next iteration's assertions. Edge cases I want covered: an announced size of zero counts as whole and must produce an empty stored file. A stream exactly as long as the announced size counts as whole, with nothing left to drain. A cut transfer with no old file must not create the stored file at all.

Outside this harness, recv_img in the client has to change to match. The client tests for cut transfers are being reworked alongside. There the transfer helper moves into the fixture, and output/ is created up front for the cut-transfer test, so those tests and this harness should agree on what a cut leaves behind.